Several page test suites repeat two hand-written loops. One focuses a field, presses Tab a number of times and collects the names of the widgets that get the focus. The other scans every label on the page to see whether any has a given field as its buddy. The copies have drifted: some tab walks record the starting widget and some do not. The tests should read as plain expectations, with both checks done the same way in every suite, so that a failure always shows the whole path, starting field included.

Today, in this file, the MaquinariaTest label check loops over a list of field names. For each one it walks Pag().findChildren<QLabel *>() and ORs together whether label->buddy() equals the widget. FilasTest focuses txtF1Texto, seeds its list with Enfocado(), tabs five times and compares six names. CuadroTest focuses txtA3Uno but starts with an empty list, tabs four times and compares only the four widgets reached. So one starts with the focused field and the other does not. The same loops also live in the Solicitud, Solicitante, Miembros and Cifras tests, which is why this belongs in PaginaTestBase and not in any one suite.

I'll add two helpers to the base. RecorridoTab(desde, pasos) focuses desde, records Enfocado(), then tabs pasos times and records each one, so the result holds pasos + 1 names with desde first. TieneEtiqueta(campo) uses std::any_of over the page's labels and compares each buddy to the widget. I pick the "start included" convention because it matches FilasTest and most of the other suites, and a list that opens with the start field makes a focus failure easy to read. I won't have the helper drop the first element to suit CuadroTest. Instead I'll prepend "txtA3Uno" to its expected list and keep the count at four, so it still checks the same four moves. The Cifras suite needs the same adjustment for both of its walks. TieneEtiqueta searches _pagina, the base's page. I take it to be the same widget that Pag() and Pagina() return in these suites, but that is worth a check so the search scope stays the same.

One edge case: the Miembros loop now stops early when it reaches sbRemove, with a cap of 40. A fixed count of esperado.size() - 1 is just as strict, because a tab order that reached sbRemove too soon would now show up as a mismatch rather than a short list. The tests where the step count comes from the expected list should use int(esperado.size()) - 1 so the two can't drift apart. The base file needs <QLabel> and <algorithm>.

Nothing here changes production behaviour. The tests should still pin down the same things: the exact tab sequences, including that the computed total boxes are skipped in CuadroTest, and that every listed field has a label buddy. Each walk now asserts its starting widget too, which also catches a failed Enfocar.